The record-date step used when computing a status record's interval is a private copy of the one-second and one-minute day fractions. The same steps are also duplicated in the response parsing. Record dates should come from a single definition, so that a data set's dates agree wherever they are computed.

Right now IntervalSerial multiplies the reported interval value by file-local constants, kMinuteSerial and kSecondSerial. These are one minute and one second as fractions of a day, the second rounded to 15 significant digits and the minute sixty times that rounded second, the way the logger software has always used them. The response parser keeps its own OneSecond, with the same rounding, to back the start date off by a second. If the dates of one set are counted in separately defined steps, they can drift apart, so I want one shared pair.

A header already has exact kSecondDays and kMinuteDays. I should not switch to those. Record dates are counted in the rounded steps, and changing the rounding would shift every stored date. So I add kRecordSecondDays and kRecordMinuteDays beside them, with the rounded values and a comment explaining why. Then I remove the local constants here and point IntervalSerial at the shared ones. The parser's OneSecond goes the same way.

A test should check that the downloaded record dates match the emulator's sample times for both the second and minute units, within a small tolerance.